The helper program that keeps writing StartServiceLogs into the log database saves logs that have no timestamp and no device. Such logs are not valid, so whatever reads the database afterwards probably cannot load them back. Every saved log should carry what a valid log needs, so that a reader can load what the writer stored and tell each log apart by its service name.

Right now `save` loops forever from `first`. Each pass builds a fresh `beacon::StartServiceLog` whose services are "log-N" plus a run of 'x' that is `number % 700` long. It saves the log to `kGroup` with priority 1 for even numbers and 2 for odd ones, and it returns 1 as soon as `saveLog` fails. Nothing sets a timestamp or a device, so the saved log lacks fields that validation probably requires. The shared test helper `namedLog` has the same gap and needs a timestamp added next to its device. I will go with real valid logs rather than loosening how storage or loading treats invalid ones, because the writer should exercise the same path that production logs take.

I build one `beacon::Device` before the loop and share it across every log, since its contents never change. I fill in sdkName, sdkVersion, osName, osVersion, locale, timeZoneOffset, appVersion and appBuild. I still need to check against the validity check that this set is enough. The timestamp comes from `std::chrono::system_clock::now()`, which fits a live writer. A test should pin that logs written this way load back through `LogDBStorage` with their "log-N" names and padding intact, at both priorities.